The account store tracks three kinds of background work: the browser sign-in flow, saved-session validation and account-status fetches. Each keeps its own id counter, active id and task slot, and every start, cancel and stale-result check handles these by hand. The flow-failure path, for example, resets ids and drops tasks one at a time, and an id can easily be cleared while its task keeps running. I want each operation to start, supersede and cancel as a single unit. A new sign-in over a signed-in account should immediately show the old plan as signed out. The waitlist join should follow the same rules.

Today each operation in AccountStore is three loose fields: a next-id counter, an optional active id and an optional Task slot. A free function, take_id, hands out the next id and sets the active id. Its counter stops advancing once it reaches the largest value. Cancelling is done field by field. apply_flow_failure resets active_flow_id, then active_status_fetch_id, then drops handoff_task and status_task through a small drop_task helper. Every finish function compares its id against the active one inline and logs a stale result with its own message. Nothing ties an id to the task that will deliver it, so a caller can clear one and forget the other.

I plan to put the three references behind one small value type, Superseded, in its own header. The store gets one accessor per kind: flow(), validation() and status_fetch(). Each accessor binds the matching counter, active id and task slot. The type then answers awaits(id) and active_id(), and cancel() clears the id and drops the task together. take_id moves into it, so the saturating counter has to behave exactly as before. The limits include probably travels with it. I prefer this to a per-operation struct that owns its fields, because the stores keep their fields public and in their documented order. A view over existing fields leaves both layout and tests alone. PlatformWaitlistStore can use the same type through a join() accessor over its request counter, active id and join_task.

The finish functions change shape too. They currently take a WeakEntity and an AppContext and must upgrade the handle themselves. I want them to run inside an update of the store and receive AccountStore& and Context<AccountStore>& directly. Then the staleness check is a plain awaits call on the store. One shared helper can do the check and the debug log, fed by a table of messages, operation names and id field names. I am keeping the fetch's existing field names as they are. run_sign_in_receiver keeps its signature. Its comment should say that the task stored in handoff_task starts it with the first receive.

One edge case needs care. The session-token store that ends a sign-in waits in session_task, the same slot validation uses. So validation().cancel(), or starting a new validation, probably drops a pending session store as well. I need to check that this is intended at every call site. Another edge case is a handoff channel that closes with no message. If the flow is no longer awaited, it must end quietly. If it is still awaited, it fails with the disconnected text and clears the session token.

Starting a sign-in while signed in with a loaded plan should set account status to signed out right away. It should also keep the held token while the flow runs, and the first notification should read "Signing in" with "Signed out". Cancelling the status fetch and resetting account_status belong in that start path.

For tests, the failed-and-cancelled sign-in cases should start from a signed-in state with a loaded status. They should assert the immediate status and notification contents. The worker-ends-early cases repeat the setup of a fake flow, so a play_flow helper on the test fixture is worth adding. It would set the active flow id, the cancel flag and SigningIn state, then spawn the receiver with a chosen flow id and return the sender. The stale and current cases then differ only in the ids passed.